The pipeline host interface addresses controls and menu items by free-form strings. A typo in a name compiles fine and silently affects nothing. Controls should be identified by a fixed, checked set. The recording test host should still let tests assert by the controls' window names.

Right now RecordingHost's SetControlEnabled, SetControlVisible, SetControlHint and SetMenuChecked take a std::string and store it straight into the enabled, visible, hints and checked maps. Because PipelineHost takes arbitrary strings, a caller can pass a name no control has and nothing complains. I'm switching the interface to a MakerControl enumeration. The overrides here then have to take MakerControl. Menu items go through the same type rather than getting a separate one, which keeps the interface small.

For the test double I could rekey the maps by the enum. Instead I keep them keyed by string and convert with ControlName. Existing assertions that look up window names keep working, and the mapping from enum to name gets exercised along the way. I'll add a short comment saying what the keys are. The real host implementations and every caller also need updating, which I still need to go through. Tests should pin down that each enumerator maps to the expected window name, and that a menu check lands under the item's name.